The AVI test helper header does not match the project's formatter output. Its trailing comments in the Frame struct are padded to a wider column than the tool produces. The List helper's signature runs past the line limit. The chained conditional that picks a frame's body is aligned differently from the tool's layout, and two long argument lists are wrapped at different points than the tool chooses. Anyone who runs the formatter gets unrelated whitespace churn in this file. The file should come out exactly as the formatter writes it, with no change in behaviour, so that later changes show only real edits.

The header builds AVI files in memory for tests. Frame holds a colour, a key flag, a dropped flag and raw bytes. List wraps a body under a four-character type inside a chunk. WriteAvi assembles the hdrl and movi lists from an AviSpec. None of that logic is at fault. The problem is layout only. Several lines are not where the formatter would put them, so running it on the tree rewrites this file along with whatever someone actually meant to touch.

These are the spots that differ. The two trailing comments on dropped and bytes sit two columns further out than the formatter's alignment. The List declaration, with its defaulted id parameter, is longer than the column limit and needs its last parameter wrapped under the first. In WriteAvi the nested ternary that picks an empty vector, fr.bytes, or RawFrame needs the first condition padded so the question marks line up down the chain. The initializer list of three values fed to bi.U32 is broken mid-list. The compressed-audio StreamList call is wrapped at a different point from the one the formatter prefers. In that call it wants the whole call started on a fresh line after WriteBytes.

I am not going to rephrase any expression to make it wrap more nicely. For example, I will not pull the ternary into a helper or give the height cast a named local. That would turn a pure formatting pass into a semantic edit and make review harder. The aim is that the formatter's own output is the file, so the next run is a no-op. Other test sources get the same treatment at the same time: include ordering, wrapped lambdas, and collapsed short bodies. This file just needs to match.

The risk to watch is an accidental token change while reflowing. The order of the nested conditional must stay dropped, then non-empty bytes, then RawFrame. The three values in the BITMAPINFOHEADER loop must stay 40, width, then the signed height chosen by topDown. The StreamList arguments must keep their order, including the soundScale and soundRate fallbacks to blockAlign and bytesPerSecond. Comments must keep their wording.

No new test is needed. The tests that already build AVIs through WriteAvi should produce byte-identical files, and passing unchanged is the check that matters. The other useful check is running the formatter again over the file and confirming it reports nothing to change.